When a window manager adds the window frame a little after the window is shown, restoring the main window's stored layout goes wrong. The restore happens while the frame is still missing, so on each start the saved bounds drift: the window moves or grows by the frame's size. Over repeated starts it creeps across the screen or changes size. The stored layout should describe the outside of the frame, and restoring it should leave the framed window exactly where it was and as large as it was, start after start. This must hold whether the frame arrives late or at once.

The start-up adapter, KlantoStartWindow, reads the window's frame margins through a frame reader. It stores and restores the window's outer bounds in twips, and SaveLayout writes Width and Height to the registry. Under a window manager like Openbox, the margins are probably still zero when RestoreLayout runs. The restore then places the client area as if there were no frame. When the frame arrives, the outer rectangle is larger by the margins and shifted by the title bar. The next SaveLayout stores that larger rectangle, so the error grows with every start.

My fix keeps the outer bounds that were asked for at restore. When the window later reports a move, which is what a window manager's framing produces, I check again whether the margins have changed. If they have, I place the frame's outside back on the stored rectangle and keep the client size. Moving everything to a delayed timer would guess at timing. Asking the platform for the frame size up front is not reliable under every window manager. The move event is the signal that actually comes with the frame. Once the user moves or resizes the window, the fix-up must stop so it does not fight them.

The test runs ten starts with a fake reader that returns 1, 24, 1, 1 margins. In one case the margins appear only after the restore, followed by a synthetic QMoveEvent. In the other they are there from the start. On every start, outerBoundsTwips must equal the first run's value and the client size must stay 700 by 500. At the end, the registry must hold (700+2)*15 and (500+25)*15, the frame's outside.